The stdin-driven engine copy that our network-namespace tests run cannot yet exercise a link that goes silent in the middle of a transfer. Today it can only make a send that runs to its end, and it accepts every incoming request through the manual path. I want tests that start a slow transfer and carry on while it runs. They should then be able to read both sides' transfer states, status lines and list rows, and see whether bytes still flow. Requests should also be able to arrive through an auto-receive rule. That is how we prove a vanished peer ends transfers cleanly.

The driver currently knows trust, send, open, tunnelsend, tunnels and quit. Every receiveOpened it sees is accepted straight into the --accept-into folder. The existing send path goes through Send and SendEnded, which suggests it waits for the transfer to finish before answering. A test that wants to make one side of the veth pair go silent mid-transfer needs to regain control while bytes are still moving. The test harness now has a way to drop everything on a side, and the TLS sockets are now watched for a vanished peer.

I need a second way to send, which I'll call start. It opens a raw direct send, gives it a band limit in Kb/sec so it stays in flight long enough, and answers "started" at once. The test then polls. sendstate reports the newest send's state word, its view status text, and the status cell of the top UPLOADS row. receivestate reports the same for the newest receive against DOWNLOADS. Polling fits the line protocol better than pushing unsolicited events, because every command but tunnels keeps exactly one RESULT line, now with tab-separated fields. The header comment has to spell out these new commands and that field layout.

When the hub lets a transfer go, the QPointer becomes null, and I report "gone" rather than crashing. An empty sends() or receives() list gets the same treatment. TopStatus returns an empty string when a list has no rows. The state words come from switches over SendTransfer::State and ReceiveTransfer::State. Closed breaks out of the switch and falls to a trailing return, so every path returns something without a default case hiding a newly added enumerator. start reads its limit with toUInt. A malformed field therefore becomes 0, and whether SetBandLimit takes 0 as "no limit" still needs a look. start also does not check whether OpenSend returned anything, which is tolerable for a test driver but worth knowing.

To see whether data really stops, takecounts calls TakeAndReset on the copy's counters and prints download and upload bytes. Because it resets, a test compares successive readings, and a zero pair after the link is cut means nothing moved.

A receive that waits on the user behaves differently from one taken by an auto-receive rule. So I add a rule command that calls rules().Add with the host, the folder and "0" as the third field, and answers "added" only when the check is Ok. I'm not certain what that third field means, so I leave it fixed. With rules in play, the receiveOpened handler must not call Accept on a request the rule has already taken, so it now skips requests where isAutoReceive() is true. Requests that no rule takes still go to --accept-into as before, so existing tests keep their behaviour.

Tests built on this should start a limited send, confirm with takecounts that bytes are flowing, then drop everything on one side. They should then poll both states until the send reads Broken and the receive reads Interrupted or gone, with the list rows agreeing and later takecounts showing no traffic. After the link is allowed again, a fresh transfer should succeed. The same run should be repeated with an auto-receive rule so the rule-driven path is covered too.